The scripting commands and the node editor menu each carry their own private copy of the function that turns a node's packet type into the text "2", "2.2" or "2+". The two copies are identical today, but they can drift apart. The packet-type text should be defined once, next to the other config-writer wording. Menus, command output and JSON should then always agree.

In this file, packet_type_text maps PKT_TYPE_2 to "2", PKT_TYPE_2_2 to "2.2" and everything else to "2+". node_line uses it for the PKTTYPE word, and node_json uses it for the PKTTYPE field. The node editor has a function named packet_type_name with exactly the same body, and the config writer already has packet_type_word. That one answers a different question: only "2.2" or "2", the type as it reads back. So I can't reuse packet_type_word. It would turn "2+" into "2" in what we display. Display and round-trip are meant to differ here.

I'll move the three-way mapping into the writer, next to packet_type_word, as packet_type_name. I'll declare it in the writer header with a comment that sets it apart from the read-back word. Then I'll delete both local copies. The editor needs to include writer_lines.h. This file probably gets the declaration through whatever already supplies packet_type_word and mail_status_groups, but that still needs a look. After that, I replace the two call sites here. Output should not change at all. A test should check that the command line and the JSON show "2", "2.2" and "2+" for the two known types and one unknown value, and that the editor menu shows the same three.